The RAID-create planning code sits in the global namespace, while the rest of the iRST code is being grouped under `irst`, and shared table symbols from the run tables are moving under `run`. This file should live in `irst` and call the shared release check through its new home, so it builds cleanly and matches the other files.

Right now `PlanRaidCreate` and `BuildRaidCreateCommand` are defined at global scope, with only a file-local anonymous namespace for helpers such as `FullIdDisks` and `PortDisks`. Inside, they already qualify calls as `irst::RequireCommandSafe` and `irst::IsFullIdRelease`. The sibling parser file sits in `irst` and now names record types and widths through `run::` (for example `run::RstDiskRecord` and `run::kIdWidth`). So `IsFullIdRelease` probably belongs to the run tables header now, and the `irst::` spelling would stop resolving.

I'll wrap the whole file in `namespace irst`, with the anonymous namespace nested inside it, and change the release check to `run::IsFullIdRelease`. The existing `irst::RequireCommandSafe` still resolves from inside `irst`, so I can leave it alone. Moving the public functions into `irst` means their declarations in the header and every caller need to match. I still need to check those. A test should check that `irst::BuildRaidCreateCommand` produces the same commands as before for both full-ID and port-style releases.